The GL, SDL and software renderers each carry their own copy of the check that falls back to an 800x600 picture when Initialize gets a non-positive or oversized size, with their own default constants and log line. That logic should live in one shared place, so that all renderers behave the same and stay in step.

RendererGL::Initialize checks whether width or height is not positive, or whether ImageData::FitsLimit rejects the size for PF_A8R8G8B8. In either case it logs "RendererGL: no %dx%d picture, drawing %dx%d" and swaps in kDefaultWidth and kDefaultHeight, which RendererGL declares for itself. RendererSDL has the same block. RendererSoft folds the check together with a failed AllocatePicture. Three copies of the same rule can drift apart. I'll move the rule into CommonRenderer as a protected UsablePictureSize(int&, int&). It prefixes the log line with name_, so the text each module logs stays the same. The 800x600 constants move up to CommonRenderer, and the per-renderer copies go away.

In RendererSoft the allocation failure stays a separate fallback without the log line. The size check alone can't cover a size that is valid but still fails to allocate. Anything that names RendererGL::kDefaultWidth probably still resolves through inheritance, but that needs a look. Tests should cover zero, negative and over-limit sizes, each falling back to 800x600 with one warning, and a valid size passing through unchanged.